The driver's diagnostic snapshot does not say when the audio clients' buffers were late. Render frames that go out as silence because no buffer was queued, and captured frames dropped because none was waiting, leave no trace in it. Report these counts, as frames and as gaps, for the whole bus and for each stream, so dropouts can be traced to the client side.

Right now snapshot_bus copies the five engine counters, the clock source names, and for each talk and listen stream its slot, entry, channel, start state, start cycle, packets and dropped. The engine and the streams now keep shortfall tallies: bus-wide render_starved/capture_overrun frames and gaps in ENGINE_SHARED, and per-stream short_frames and short_gaps in IsochStream. None of these reach BusSnapshot or StreamSnapshot yet, so the tool has nothing to print. I will read the four engine fields with shared_load, the way the counters are read, because the engines write them while the snapshot is being taken. I will add the two per-stream values to the StreamSnapshot aggregate in the order the struct now declares them, after dropped.

I will not copy short_waiting, short_epoch or short_fed. These describe a gap still under way or the record bookkeeping, and the snapshot fields only cover gaps that have closed. A test should check two things. The bus totals must match the engine fields. A talk stream and a listen stream must each carry their own short_frames and short_gaps, with zeros when no shortfall happened.